On the NVU unit, the multipulse tracker's depth query takes the tracker's state and then ignores it. No channel ever learns whether the tracker is locked, so per-channel behaviour that depends on that state never sees it. Each call should hand the caller's state to every channel the unit has. It should also fill exactly one depth per channel, in channel order, with each value being that channel's bottom depth for the ping in hand, and it should write nothing past the unit's channel count. The NVU should behave the way the other network units are expected to.

Today CNVU::GetChannelDepths has an unnamed second parameter. It walks m_blocks, skips blocks that are not valid, calls each channel's ProcessPing with a local depth, and writes that depth into the caller's array before returning 1. The tracker state the engine passes in goes nowhere, so a channel's GetTrackerState reflects nothing the ping-data thread decided. The per-unit loop also means the NVU has its own idea of what "a channel's depth" is. The GEO unit is being held to the same contract by a matching test, and I don't want the two drifting apart.

I would rather not just store the state inside the existing loop. I plan to have GetChannelDepths name the parameter and delegate to ReportChannelDepths(depths, trackerState), a common reporting routine that both units can go through. I still need to check where that routine lives and confirm it covers the NVU's channels the same way the block walk did, especially the skipping of invalid blocks. The old code could write fewer entries than slots if a block was invalid. The new path must keep the count tied to the channels the unit actually has. The return value stays 1.

One subtle point is ordering. In the test the engine first calls unit.ProcessPing with the owner's last ping time and only then asks for depths. So the reported depth must equal the channel's GetBottomDepth for the ping already processed, not come from a second per-channel ProcessPing pass. I need to confirm the shared routine reads the channel's current bottom depth rather than reprocessing.

The test should run two channels against the NVU simulator over five pings, with tracker states set as 1, 0, 1, 1, 0, so that a state left over from an earlier ping can't pass by accident. Before each call, a third slot is set to -1 and must stay -1. For every channel it checks two things, GetTrackerState equals the state passed in and the reported depth equals GetBottomDepth exactly, and each ping's call must return 1. Each ping must wait for readiness, trigger, wait for the owner's ping count, and re-request a 60 m range. At the end, each channel's depth must lie within two sample distances of the simulator's bottom sample times the channel's sample distance. That ties the reported value to real samples rather than just to internal consistency.